When picking a worker or an operation in the timesheet entry editor fails, the error escapes the Qt signal or event handler. It is not shown to the user in the usual message form. Errors raised from button clicks and from mouse presses on the worker and operation fields should be reported the same way as everywhere else, so a failed lookup cannot leave the editor or application in a broken state.

Right now EntryEditor wires workerButton and operationButton straight to pickWorker and pickOperation with plain connect. Its eventFilter calls the same methods directly when workerBox or operationBox gets a MouseButtonPress. Both paths run inside Qt's event dispatch. An exception thrown there, for example from a failed data lookup in the picker, has no handler that turns it into a user message. The other windows are moving to the guarded helpers in ui/Guarded.h, so I use them here too: ui::on in place of connect for the two buttons, and ui::runReported wrapping the two calls in the event filter.

I could put try/catch inside pickWorker and pickOperation themselves. That would repeat the reporting logic and break the pattern the other windows follow. The FocusOut branch that calls recompute keeps its current behaviour. I don't wrap it because it isn't part of this picking path, though it probably deserves a look later. eventFilter still falls through to its existing return path after the guarded call, so event propagation should not change. A test should make the picker throw, then check that a click on the button and a press on the box each report the error instead of letting it escape.